The large-page allocators need to behave cleanly and describe themselves clearly. The one that must use large pages should end the program with the usual "Large heap allocation failed" report, including the failed size, when the machine has no huge pages. Both large-page entries should print their name alone on one line, with each description line indented beneath it and an "Unavailable" note only when huge pages are missing. Preparing the forced one should report readiness honestly and stay quiet when ready.

A refused allocation already ends the process with exit code 1 and a message that starts "Large heap allocation failed." and includes a "Failed Allocation:" line with the size in comma form and binary units. The forced large-page allocator, allocators[2], has no test for the case where huge pages are missing. I want it to fail the same way, not crash or quietly fall back. A test that asks for 5000 bytes at alignment 64 should pin the message "5,000 (4.88 KiB)". On a machine where huge pages work, that allocation would succeed, so the test has to skip itself there, probably using the helper already used to check for huge pages.

The names and descriptions of allocators[2] and allocators[3] also need a fixed layout. I capture stdout around print_name(8). The name must come first and end in a newline. The lines about mmap() with MAP_HUGETLB and about failing or falling back must each sit under it, indented by the eight spaces. An indented "Unavailable: " line should appear exactly when huge pages are missing. I check the text by substring so small wording changes elsewhere don't break it.

prepare() on the forced allocator should return true only when huge pages are available. It should print nothing when it returns true, and print an explanation when it returns false. Tying the output check to the return value keeps the test correct on both kinds of machine. The formatting in print_name and the quiet success path in prepare still need a look to confirm they match these checks.